A reference typed in a different letter case ("CASE 3" versus "case 3") gets its own folder under the PDF folder, so one reference's documents end up split across several folders. The order-folder check also never confirms that the temporary folder exists. Retrieval needs that folder to store its pieces, so a missing one should be reported before any work starts.

Today `checkOrderFolders` takes the trimmed reference, builds the folder name with `reference_folder_name`, calls `AddNewFolder` under the PDF folder and checks the result with `folder_failure`. That name keeps the letter case as typed, so a second spelling makes a second folder. I will look the name up in the PDF folder with `reference_folder_in`. It returns the exact name if that folder exists, otherwise an existing folder that differs only in case, or the name itself if there is none. Plain ASCII lowering is not enough for names like "Müller". Every place that makes the reference folder must agree on this, so the family search start and the retrieval's `reference_folder` switch to the same lookup.

Next, and only if the earlier checks passed, I read TEMPDIR, create it with `CAddFolder`, and report "The temporary folder" through `folder_failure`. Doing it in that order keeps the first failure as the one reported. I also add `driveTransfers`, which calls `StillExecuting` on `Inet1`, on each non-null `Inet2` control and on `Inet3`, so one call moves every request on. Where it gets called still needs a look. Tests should cover four things. A reference in any case finds the existing folder. Several spellings resolve the same way every time. A file with a matching name is not taken as the folder. No upper-case duplicate folder is created.